In the Windows AVI recorder, the sound in a recording does not reliably line up with the picture. The problem shows when the microphone takes a second or two to open, when its first sound comes late, when it hands sound over in large blocks, when it briefly delivers nothing, or when the user pauses inside such a block. Sound then gets shifted, padded or cut. What is wanted: every piece of sound sits at the moment it was captured, within about one frame. Sound captured before the stop is kept, sound from paused time is left out, and the sound and video run as long as the recorded time.

Today the recorder judges incoming sound against the clock at the moment it arrives, measured in blocks. If sound trails the clock by more than three blocks (384 ms), the missing time is filled with silence, down to one block behind. If sound runs more than one block ahead, the excess is cut off. That works for a device that delivers small blocks steadily from the first millisecond, and it breaks otherwise. A device that delivers two-second blocks only after each is complete always looks far behind when the block arrives. The recorder pads silence and then writes the block after it, so the block lands late. Sound captured while a slow microphone is still opening arrives as a burst, looks far ahead, and is cut. A limit counted in blocks also means something different at 10 ms blocks than at 2000 ms blocks.

The cause is that placement is keyed to arrival rather than capture. I want each block stamped with its capture time and written where that time falls on the recording timeline. If it lands within a small slack of where the sound written so far ends, it follows on directly. A wider gap is time the microphone gave nothing, and gets silence. A wider overlap is time already written, and is cut from the block. Sound that arrives while the file is still being set up has to be held, within a bound, rather than dropped. Pausing must close the current run of sound at the pause instant, so that samples captured during the pause are discarded and those after the resume shift back by the pause length. Simply retuning the block limits cannot work: no single block count suits both tiny and huge blocks, and arrival time carries no information about where a block belongs.

The edge cases are the rows of the test. They cover a ready device with small blocks, a slow open with sound from the start, a quick open whose first sound comes late, and a slow open whose first sound comes later still. They also cover two-second blocks, including a stop in the middle of one whose sound never arrives, a one-second stretch with no sound, a pause falling inside a large block, and a pause with small blocks after a slow open.

For the test, the fake audio backend needs a way to push a block with an explicit capture stamp. It also needs a hook that runs while the recorder is starting, so that time can pass and sound can be delivered during the open. I'll check what the fake already offers and add what is missing. The AVI probe must give both the audio samples and the number of video slots. The existing test that cuts sound ahead of the clock probably needs a look, since "ahead" now means something else.

The test encodes the capture millisecond in the left channel and a marker value of 1 in the right. The file itself then says where each piece landed. It steps a fake clock in 10 ms steps, writes a frame every 40 ms, and toggles pause at the given times.

The checks are these. The audio length and the video length are each within 40 ms of the stop time minus the pause. Every marked sample lies within 40 ms of its expected recorded position, and none of them comes from a pause. Every delivered millisecond before the stop and outside a pause is present in the file. Cutting cannot pass that last check, and padding by itself cannot pass the one before it.